During a calibration run, the program keeps a pending-restore file on disk so that the car can be put back if the program ends part-way. When that file cannot be saved, for example because the disk is full, the file is held by another program, or something else sits in its place, the run carries on writing into the ECU anyway. The car can then be left changed with no record of how to restore it. When the record cannot be saved, the run should stop writing, put back what it wrote, and tell the fitter which file failed and why.

Today `SalvaRipristinoTaratura` is called at each point that matters. `CopiaMessaggiTaratura` calls it once the copies are taken and before the first write. The phase loop in `Esegui` calls it after each phase once `CopieTaraturaPrese()` holds. The end of the run calls it when something is still due, and `RipristinaDopoTaratura` calls it on each failed restore attempt. Every one of these callers ignores the return value. A failed save is therefore invisible: the next phase writes into the ECU as though the car's way back were safe on disk.

I want each save before a write to become a real gate. The other side now gives a reason in `ErroreRipristinoTaratura` when the file cannot be written, including a locked file or a folder in its place. It also offers `SalvaPrimaDiScrivereTaratura` with named points and fills `RipristinoNonSalvatoTaratura` when one of them fails. In `CopiaMessaggiTaratura`, a failed save means nothing has been written yet. So I clear each copy's `Richiesta`, which leaves nothing to put back, and return `TaraturaErroreLink`. In the loop, a failed save after a successful phase turns the result into `TaraturaErroreLink` when `k < 6`. After phase 6 there is nothing more to write, so that result stays. A phase can also end early because its own inner save point (before the map, or before the closing steps) failed. I detect that from a non-empty `RipristinoNonSalvatoTaratura` alongside a failed result. Both paths set `fermataDalSalvataggio`.

The ending has to change with it. The existing restore path after a failure still runs, because putting the copies back is exactly what I want. If `ScriviCopie` leaves nothing different, the car is whole again and I report `TestoTune(68)`. If the copies were never taken, I report `TestoTune(82)`. A map that was taken back because its record failed was written whole, so `mappaToccata` must not also claim a part-written map. If the final save fails as well, the fitter needs the list of what is still due, plus `TestoTune(85)`. In that case the restore only lives as long as the program. These texts go into the log before `ChiudiLogTaratura`, so the close moves after the save.

The fitter should see this in a box, not as a label followed by an Esc wait. It should appear even when they are closing the program, because the close question follows it. It is skipped only when the link itself closed. The box acts as the acknowledgement, so that path skips `AttendiEsc`. A plain end-of-run save failure with no stop gets the same treatment through `nonSalvato`. `RipristinaDopoTaratura` appends the same reason to its remaining-restore text when its save fails.

Phase 6 may need to throw away a result map it built in memory but never sent. For that, the body of `RipristinaMappa` that reloads map, block and line from `CopiaMappaTaratura`/`CopiaBloccoTaratura` becomes `RiprendiMappaTaraturaInMemoria`. `RipristinaMappa` keeps its checks and calls it, which avoids duplicating the page refresh logic. Separately, the restore hook in `InstallaTaratura` now asks `AvvisoFileRipristinoDovuto()` instead of testing `FileRipristinoScartato` directly. This matches the new tracking of kept-aside notices. The phase-6 save points themselves live in other code that I still need to check against this.

A test should put a folder in the file's place at each save point, through `PrimaDelSalvataggioTaratura`: the copies, after phases 2 through 5, before the map, and before closing. For each case it should check that no ECU write follows the refused save except the put-back writes. The car should end up as before, and exactly one box should name the file and the reason. The test should also cover a failure of the final save.